An authorized session can run on indefinitely today. Nothing stops it if the device sits silent between commands or keeps transferring without end, so it can hold a slot for as long as it likes. Operators want configurable bounds on idle time and on total session length, with a log line when either ends a session. The owner also wants a way to learn when a device has been authorized.

Right now the session class has one time bound, authTimeoutSec, which covers only the stretch from connection to the device code. After that it stops only on stopFlag, on the cancelFlag raised by a newer session of the same device, or when the connection fails. I am adding two public settings next to authTimeoutSec, in seconds, with 0 meaning no limit, as authTimeoutSec uses 0 for its default. One is idleLimitSec, time without a transfer between commands. The other is sessionLimitSec, time from the session's start. The start time is a steady_clock member set when the object is built, so wall-clock changes do not shift it. I am also adding a protected EndedByLimit(id, idle) helper, beside RefuseUpload and HandOffFailed, so both limits end the session the same way with one log line.

The owner probably also wants to know when a device is authorized, for example to start tracking it. So I am adding a std::function onAuthorized, called once when the device code is found in the table. The session loop, which is not part of this header, still has to check both limits and call the hook, and an empty hook must be skipped. Tests should pin down that 0 disables each limit, that each limit ends the session with the right idle or session cause, and that the hook fires exactly once after a valid code and never for an unknown one.